Two test files each carry their own copy of the same check: that a message holds no Latin letter outside the names it quotes in “...”. The copies can drift apart. The test suites should share one definition so every test judges Chinese-only text the same way.

This test file defines `chineseOnly` as a free function. It walks the text, tracks whether it is inside “ and ” quotes, and fails on any ASCII letter found outside a quote. An empty text also fails. The database tests keep the same function word for word inside an anonymous namespace. Two copies mean that a fix to one, for example how nested or unbalanced quotes are treated, can silently leave the other behind. Then the "every refusal is a Chinese box" tests and the engine-error tests would disagree.

I move the function into a shared header, ChineseText.h, and include it in both files. I delete both local definitions so nothing shadows it or clashes with it. The shared version has to keep the exact behaviour: it rejects empty text and only checks code points below 0x80. The callers in this file probably stay unchanged if the name stays `chineseOnly`. The existing tests that call it should still pass unchanged. It would help to pin down the empty-text case and the quoted-Latin case directly.